The keyword selection's "new keywords only" filter gets slow on large documents and big downloads. Each downloaded keyword is checked on its own against every item in the document, both when a download finishes and every time the filter is ticked, so the cost grows with the product of the two counts. The filter should get cheaper while hiding exactly the same keywords it hides today: the FindWhat keyword-id rule, the engine/text/user rule for other engines, near duplicates and keywords downloaded twice. Users should see no change in what is listed, only less waiting.

Today `Fill` and `SetNewOnly` both rebuild `found_` the same way. They walk `records_`, keep each record for which `Visible` is true, then `Sort`. `Visible` returns true when the filter is off or there is no `bidList_`. Otherwise it calls `IsNewKeyword(record, *bidList_, engineId_)`, which probably scans the whole item list for every record. With many items and many downloaded keywords, that is items times keywords comparisons, and it runs again each time the filter is ticked.

I want one place that builds the found list, a private `Filter()` that both callers use, and a filter whose cost is items plus keywords. What `IsNewKeyword` compares is simple: for the FindWhat adapter (engine id 2) only the keyword id, and for other adapters the engine id, the text and the user name. I can turn each record and each `Bump` into a small key of those fields, with the engine id zeroed and the user left empty for FindWhat. Then I can use hash sets. First I collect the keys of all records into `wanted`. Then one pass over the items puts each item key that is in `wanted` into `known`, and the pass stops early once every wanted key has been seen. A record stays visible exactly when its key is not in `known`. I prefer this to hashing every item up front, because the downloads are usually the smaller side, and the early stop can save most of the pass. The key has to match the rule exactly: plain string equality, no case folding and no trimming. If `IsNewKeyword` ever changes, the key must change with it, so I'll say so in a comment.

Edge cases. When the filter is off, there is no list, or there are no records, `known` stays empty and everything shows, as before. Duplicate downloads share a key, so both are hidden or both are shown, which matches the one-by-one check. Empty text, user or id values are just ordinary key values and must behave the same as under the old rule. Sorting still happens after filtering. In the header, the `Visible` declaration gives way to `Filter()`.

The test should build a document plus a set of downloads with near misses: another letter case, another engine, another user, an id differing by case or a trailing space, an empty row, and a repeated keyword. For both adapter 14 and FindWhat, it should compute the expected set with `IsNewKeyword` itself and require `Found()` to equal it after `Fill`. It should then show all rows after unticking and the expected set again after re-ticking. It should also assert that the expected set is neither empty nor everything, so the test really exercises hiding.